The converter can be made to use enormous amounts of memory by a tiny file. An OFF or PLY file of a few hundred bytes whose header declares a billion and a half vertices makes the importer take over 16 GB and grind for 15 to 40 seconds, or longer than a minute, before it notices the data is missing. Such files should be refused straight away with the usual bad-input exit and a message naming the file, no output file should be left behind, and memory use should stay small. Real models must still convert as before.

Today read_scene hands the file to the importer, which sizes its arrays from the counts in the header before reading the data those counts promise. With a declared vertex count of 1500000000 and only three vertices present, it allocates and fills gigabytes and only then fails. The other file's plan is to put a temporary RLIMIT_AS on the process while the importer reads. The ceiling is the current mapping from /proc/self/statm plus a budget of IMPORT_MEMORY_BASE (1 GiB) plus 64 bytes per byte of file. A huge allocation then fails at once and the file is refused, and the old limit is put back afterwards. A per-format header check would be the other obvious route, but it would mean parsing every format the importer knows. A memory ceiling covers all of them, and real models need only a small part of it.

The edge cases are in the limit itself. If the mapped size is unknown, or the existing limit is already lower, nothing gets lowered, and the hard limit caps the request. Under address or memory sanitizers a failed mapping kills the program instead of failing the allocation, so the limit has to be switched off there.

In this test file I add a case that writes an ASCII OFF, an ASCII PLY and a header-only binary PLY, each declaring 1500000000 vertices. For each one, the test checks for IMPORT_BAD_INPUT, for stderr containing the path followed by ": cannot be read: its counts declare", and for no result file. That wording still has to be produced on the read_scene side. Afterwards the test reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss under 1 GB in KB, so an eventual failure after a huge allocation still counts as a regression. Under ASan the case is skipped with GTEST_SKIP, and I need sys/resource.h.